A title or location made of one letter followed by tens of thousands of combining marks is a single grapheme cluster, so shortening leaves it whole. Every widget repaint and list row then lays out the whole run, which is slow. Such runs should keep the letter and only the first few marks, whether or not the text also needs cutting. Real clusters such as emoji families must stay intact.

Today `shortened` returns the text untouched whenever it fits in `maxLength`. Otherwise it places a boundary finder at `maxLength - 1`, steps back to the previous grapheme boundary and appends an ellipsis. A single cluster of 60,000 acute accents on an "e" is one grapheme, so the boundary search can only keep it whole or drop it. A short title with 40 marks passes untouched. To fix this I walk the grapheme boundaries of the head forward and clamp each cluster to `maxClusterLength` code units. If the clamp would leave a high surrogate dangling, I drop that unit so a mark beyond 16 bits is never split. I stop when the next piece would exceed the room: `maxLength - 1` when cutting, to leave space for the ellipsis, or `maxLength` when not. The early return now needs the text to fit within both `maxLength` and the cluster cap, since no cluster in it can then be too long. When nothing is cut and nothing is capped, I return the original string unchanged. The search stays limited to `text.left(maxLength + 1)`, so megabyte titles are still read only at the start.

The tests should pin down several cases. A huge mark run gets capped and cut, ending with the letter, 31 marks and an ellipsis. A short title keeps the letter, 31 marks and its tail. A surrogate pair at the cap is dropped rather than split. An emoji family stays whole. Display sites for titles and locations probably need to route through the helpers built on this, and a benchmark should cover long-title repaints.